When the settings file cannot be used at load time, the only feedback is a generic warning: "Registry key not found! Default value instead!". It does not say which file was consulted, or whether the file is missing, unreadable, malformed, or just lacks some entries. Users and tests cannot tell what went wrong or which values fell back to defaults. The store should keep a one-line, human-readable account of the latest load problem: the file path, the cause, and for incomplete files the names of the missing entries. It should be empty when nothing was wrong.

Today `loadSettings` re-syncs the `QSettings`. The `general` lambda tracks one boolean, `missing`, which it sets whenever `readStoredInteger` fails to return a value for a general entry. If that flag is set, or the status is `FormatError`, the code asks the prompt for the fixed warning and then carries on clamping values through the preferences helpers. That boolean discards exactly what is needed to explain the fallback: which names failed. Nothing records why the file was unusable either.

I'll turn `missing` into a `QStringList` and append each failing name as Latin-1, so the order follows the read order. I'll clear a `loadProblem_` member after the general reads in every load, so a later clean load resets it. When the warning fires, I'll fill the member from a helper, `describeLoadProblem`. The helper builds "settings file <path> <what>: defaults used". To pick the cause, it checks whether the file exists, then whether it is readable or the status is `AccessError`, then whether the status is `FormatError`, and otherwise reports "has no usable" followed by the names joined with ", ". The prompt text stays unchanged, so existing expectations on the warning keep holding. The header needs the member, a `loadProblem()` accessor and the helper declared, and `QFileInfo` and `QStringList` must be included.

The mail and filter flags are read after the warning check, so they never feed the list. That fits the test that expects no warning when only mail flags are absent. The tests should pin three cases: a first start, where the message gives the ini path and "does not exist"; a complete file, where the problem is empty; and a partly filled file, where the message lists exactly UpdateTimer, CompareSpeed and ErrorPopup in read order. An unreadable file or a parse error would also be worth covering if a fixture can produce one reliably.